Backups are named only by the time they were taken, so the name says nothing about their order beyond the clock or about what they hold. A backup's name should also carry a sequence number and a hash of its contents, so backups sort reliably and identical ones can be recognised. Writing a backup must stay durable and leave no stray files when it fails.

Today a backup is made with `СкопироватьФайл`. It copies the source into a destination that must not already exist, makes the copy durable, and reports through `изменился` whether the source changed while it was copied. `НовыйФайл` is fixed to its final name `куда` when it is started, and `Закончить` renames the temporary file to that name. The new name form has the prefix, then a number zero-padded to at least `ЦифрНомера` digits, then the stamp, then 64 hex digits of hash. The hash is known only after every byte has been written, so neither path can produce that name.

I could copy first and rename afterwards. That adds a second rename outside the durable finish. Hashing the source before copying reads it twice and races with changes to it. So I let the caller stream through `НовыйФайл` while hashing, then call a new `ЗакончитьКак` that finishes under a name chosen at the end. That name must be in the same folder, so the rename stays within it. A failure before the rename should leave no temporary file. `СкопироватьФайл` goes away, which probably gives up the block-sharing copy. Its callers need to move over, and any check that the source changed while it was written probably has to be redone by the caller. Tests should check that `ЗакончитьКак` leaves the file only under the new name and that a failed finish leaves no temporary file. They should also check that `СоставитьИмяКопии` and `РазобратьИмяКопии` round-trip, and that parsing rejects number 0, a leading '+', malformed stamps and hashes that are not lowercase hex.